Sending keyboard input to a page instance can hang forever. If a key opens a menu or a modal dialog and a later key that should close it is lost or never arrives, the run waits indefinitely instead of failing, because control never comes back to the caller. Input sending should always finish within roughly the time allowed. A run where something stays open should close that menu or dialog and report an error. A run where everything goes through should count as done only once the last input has had its settle time. The whole wait should stay bounded by the caller's limit.

Right now SendUserInput turns the parsed inputs into steps and starts a 20 ms thread timer whose callback, SendNextStep, sends one step at a time. It only sends once process CPU use is quiet and the previous step's settleMs has passed. The caller pumps messages while steps remain and the waitMs budget lasts, then calls WaitUntilQuiet(300, waitMs), restores the keyboard state, and fails if not every step went out. The trouble is that dispatching a key can enter a menu or dialog modal loop. That loop does not return to our pump until it closes. The timer keeps firing inside it, but the callback simply returns once there are no steps left, and nothing checks the time there. So a lost closing key leaves the menu open and the outer loop's time check never runs again.

I intend to move the deadline into the callback, since the callback is what still runs inside a modal loop. The start time and waitMs go into Sending. Once the elapsed time passes waitMs, every tick ends any menu with EndMenu and, if the active window has the standard dialog class "#32770", posts it WM_CLOSE. The modal loop then unwinds and our own loop gets control back. I check this before the CPU and settle checks so a busy process cannot delay it. Posting WM_CLOSE again on later ticks should be harmless. Only standard dialogs and menus are closed, though, and GetActiveWindow only sees this thread, so a custom modal window would probably still block.

I also want "done" to mean settled, not just sent. Instead of a separate WaitUntilQuiet after the loop, which could double the total wait to about twice waitMs, the callback sets a settled flag once the last step's settle time has passed with no steps left. The outer loop waits for that flag and allows waitMs plus 1000 ms. The extra second lets a closed menu or dialog unwind before we give up. Failure now means not settled, and the message says inputs were not all sent and settled within the limit. Anything else that relied on the old trailing quiet wait still needs a look.

A test should send a sequence that opens a menu and leaves out the key that closes it. It should check that the call returns 0 with the error within about waitMs plus a second, and that the menu is gone. A second test should check that a normal sequence returns 1 only after the final step's settle time. A third should open a standard dialog and leave it open, and check that it gets closed.